The command-line driver can set up accounts and proxies and then check, report or wait, but it has no way to touch mail filtering. A scripted run cannot switch filtering on or off. It also cannot load a rule's condition sets from an XML file or a plain word list, or save a rule's condition sets to XML. These options are wanted on the command line, next to --account and --proxy, so that filtering runs can be set up and reproduced from a script without using the GUI.

Today Parse turns each --account and --proxy argument into a text command. It prefixes the keyword and pushes the result onto Options::controls, which the plugin's control handlers apply later. Every other option only sets a field. The cleanest fit for filtering is to use the same channel. The plugin header is gaining ControlFilters beside ControlAccount and ControlProxy. It takes an output string as well as an error, so an export or import can probably report what it did. I will update the controls comment and the usage text to match.

Three options go in. --filters takes a single value, on or off, and passes through like --proxy. --import-conditions and --export-conditions each take two values, a rule and a file. A rule can be named, and names and file paths can contain spaces. So I cannot just join the values with a space as the other options do. I will wrap both in double quotes and build the command from the option name with its leading dashes removed. That keeps one branch for both. It also assumes the control-side word splitter honours quotes, which I still need to check. A value that itself contains a double quote would break this. The usage text says a rule can be given by name or by number counting from 1, so resolving the rule is the plugin's job, not the parser's. If either value is missing, Parse must fail, just as next() failing does elsewhere.

Tests should pin down a few things. A rule name with spaces must survive the trip through quoting. Importing and then exporting should round-trip the condition sets. Switching filtering off should leave messages unfiltered.